The fault-sweep test checks that a click meeting another program's held lock waits for it only once, not once per read. It does this by counting lock calls that hit the held lock and comparing against a calibrated count for a single wait. That count only means something if every busy wait retries the same fixed number of times, and a wait that paces its retries differently makes the check unreliable. The check should instead reflect how long a click actually spent waiting, so it stays meaningful however the wait is carried out.

Today the watch in the failing VFS keeps `busyCalls`. The call chosen to fail as a lock sets `heldLevel`, and every later lock call at or above that level returns SQLITE_BUSY and bumps the counter. The fixture's SetUp calibrates `perWait_` by running a plain `sqlite3_busy_timeout` SELECT against a lock that stays held. The sweep then divides the click's count by that figure. This rests on the header's claim that the busy wait retries a fixed number of times. The database class is probably getting its own busy handler (`onBusy`, bounded by `busyWait()`), and its retries need not match SQLite's built-in timeout, so a call count stops being a measure of how many waits happened.

I will record time instead. The failing lock call sets both `firstBusy` and `lastBusy` to `steady_clock::now()`, and each later call that meets the held lock moves `lastBusy` forward. The accessor returns the span in milliseconds, or 0 if no call ever met the held lock. It reads under the watch's mutex like the other accessors, and `stop()` resets both optionals. Timing avoids any calibration step, so `lockCallsPerWait` and `perWait_` can go. The span ignores time before the first busy call and after the last, so it tracks the waiting itself.

In the test, one wait should come to about `kWaitMs` and two waits to about twice that. The assertion becomes `waited < kWaitMs * 7 / 4`, which leaves room for scheduling jitter while still catching a second wait. I am raising `kWaitMs` from 100 to 200 so the margin is large in absolute terms. The header comment has to be reworded to describe elapsed time rather than a retry count.